When a window opens, it should appear with its outer frame, title bar and border included, exactly covering the rectangle it was given. Today that only works under a window manager that answers frame-extent requests before the window is mapped. Even then, the program can stall for up to half a second while it polls for the answer. Under managers that only report the frame after mapping, or that reparent the window without EWMH, the window ends up too large or misplaced. The window should be placed correctly under all of these, and startup should never be blocked waiting.

Right now ask() sends _NET_REQUEST_FRAME_EXTENTS only if the root's _NET_SUPPORTED lists it, and it keeps the extents atom as a flag that an answer is pending. place() then calls answer(), which polls _NET_FRAME_EXTENTS in a sleep loop, every 200 µs for up to 500 ms, and sets the geometry to the frame minus those margins. If the manager doesn't advertise the request, the margins are empty. Any manager that sets the property only on map, or only reparents, is therefore treated as frameless: the client area fills the whole rectangle and the frame spills past it.

The fix I want is to stop waiting and start listening. FramePlacement becomes a QAbstractNativeEventFilter. place() positions the window with ICCCM north-west gravity, so the frame's top-left lands on the rectangle's top-left whatever the frame turns out to be. It sizes the window with whatever extents are already there. Later, a PropertyNotify for _NET_FRAME_EXTENTS, or a ReparentNotify, triggers fit(), which resizes only the client area. That resize goes through a new x11::resize, and x11::reparentedFrame works out margins from the frame ancestor, border included. I prefer _NET_FRAME_EXTENTS whenever the manager lists it or the request, because a reparenting frame window can be larger than the frame actually drawn. The reparenting fallback is only for managers without EWMH. I hold the chosen answer source in an Answer enum, and settle() removes the filter both once an answer is applied and in the destructor. Because the class now registers itself with the application, copying has to be deleted.

There are a few edge cases. Margins that would leave no client area inside the rectangle must be rejected. The sum of left and right, or top and bottom, should be computed in 64 bits to avoid overflow. A window that is never shown must still be cleaned up. For testing, Display needs to accept another window manager, and Program::geometry should fall back to the reparented outer geometry when no _NET_FRAME_EXTENTS exists. The test should then check that the outer frame equals the requested rectangle under both openbox and a non-EWMH reparenting manager.